A recovery that asks for an undo log can start even when the free sectors of the disk's first track cannot hold the log of the whole recovery. This happens when a boot loader fills the first track, when a partition starts at sector 1, or when the geometry leaves only one or two sectors per track. The user would then be left with a recovery that cannot be fully undone. The recovery should be refused before anything is written, with a clear message naming the disk, and the same refusal should show under -sim. Only an explicit --no-undo should write without a log.

The recovery command logs what it writes into the free sectors of the first track, so that a later `undo --yes` can put the disk back. How much room that log needs depends on the recovery. It rewrites some sectors more than once, an EPTB linked and then rebased, the MBR placed and then made active, and it may add boot code. How much room there is depends on the geometry and on what already sits in sectors 1 to 62. As far as I can tell, nothing today compares the two before writing starts. A recovery can therefore begin with a log that runs out partway.

My fix is to find out before the first write whether the log can hold everything. The most reliable way is a trial run of the recovery against the log, not a hand estimate of the record count: repeated rewrites and boot code make an estimate fragile. The trial run must leave the backup store and the log's cursor as they were. If a disk fails the trial, the command stops with a message naming the disk, the English text of `kelvarin-cli.recover.020` formatted with the disk number, and exits with status 1. The wizard needs the same check on its summary page, in the form of a question. `--no-undo` bypasses the check, because the user has said they want no log.

Simulation is an edge case I want settled explicitly. A `-sim` run writes nothing anyway, but its whole purpose is to show what a real run would do. So it must refuse in the same way, with the same status and message, and not report success.

In the CLI tests I want one test over several ways the log can be too small, all starting from a saved copy of the lost image picked with `@63`, `@20160` and `@28224`. The first case is a boot loader, where sectors 1 to 62 each carry some text. The second is one sector per track (6930/16/1). The third is two sectors per track with `--boot-code` (3465/16/2). The fourth is a partition at sector 1, appended with sfdisk as start=1 size=62 type da. For each case, a real run and a `-sim` run must both exit with status 1, contain the refusal, and leave the image byte for byte as it was. After that, a `--no-undo` run must succeed, the new table must hold every expected volume by start and size, sectors 1 to 62 must be unchanged, and `undo --yes` must fail because nothing was logged.

I also need the positive counterpart, so the check is not simply too strict. Two sectors per track with no boot code should still fit the log. That run should succeed, print the `kelvarin-cli.recover.017` message, and produce the volumes. A later undo should then bring back exactly the lost image.

The cases differ in geometry, options and preparation. I will put them in a small struct with a `std::function<void()>` prepare step, which needs `<functional>`. Between cases I will restore the image from the saved copy with a sparse `cp`, so each case starts from the same lost disk. The volume check will read the table through `sfdiskDump` and compare start and size pairs, which keeps it independent of how the table is ordered.